Cancelling an export from its progress window while a patch is rendering currently marks the whole pass as aborted, so the patch already rendered and written is never activated. A cancelled export should keep what it rendered, stop before the next patch, and activate and play what it finished.

Right now passShouldStop returns true when abortRequested is set or when juce::Thread::currentThreadShouldExit() is true. With a progress window, the job runs on the window's own thread. Pressing cancel makes the window ask that thread to exit. So the check right after generateMidiDataForPatch sees the exit request, sets result.aborted and breaks. The patch that was just stored is then treated as an abort, and the pass never activates it. In practice, cancel behaves like a hard abort.

On a progress window's thread, the exit request is really just the user's cancel. The loop already handles that at the top through window->shouldExit(), which breaks out without marking the pass aborted. So I'll pass the window into passShouldStop and ignore thread exit whenever a window is present. abortRequested still stops everything. Without a window, the thread-exit check stays as it is. A test should run the job on its own thread, press cancel during the first patch, and check four things: no notices appear, exactly one file is written, and that patch becomes active and is handed to the player.